When a picture view follows a train cell by cell, it only moves when the followed train enters a new cell. Inside a cell it stays still, so the view lags behind the train and then jumps. Such a view should move with every sub-step the followed train makes within its cell. A schematic view, or a view that does not follow cell by cell, should keep its current behaviour.

Today the followed-train "moved" mark, which the view code reads through Trn_TakeFollowedMoved, is probably set only when the train enters its next cell. Trn_MoveInCell advances the train inside its cell, checks its markers and redraws its cells, but it never tells the follow logic that anything changed. A cell-by-cell view is probably meant to track the head closely, so it needs that mark on every sub-step. I will set the mark at the end of Trn_MoveInCell, after the redraw, and only when the train carries TRN_FOLLOWED and Trn_FollowedViewByCell reports that the active view follows cell by cell. Putting that check in the view-side helper keeps knowledge of view options and modes out of the movement code. It also means views that follow whole cells get no extra mark, which would otherwise cost them needless recentring.

The test belongs with the sound and follow tests, which already build views through g_sndViews and Trn_SetViewOptions. It should clear the mark first, then give the train a sub-cell offset, call Trn_MoveInCell, and read the mark. Three cases cover it. A picture view (mode 1) with TRN_VIEW_CELL_BY_CELL set should be marked. Mode 1 without that option should not be marked. A schematic view (mode 2) with the option set should not be marked either. The test file then needs to include the trnmove header.